When an encoder fails, the user is told only "Conversion failed: <encoder> exited with status N". The encoder usually explains itself in its last line of output, such as ffmpeg not being on PATH or the disk being full, and that explanation is thrown away. The failure report should be the encoder's closing line when it gave one, and the status or signal message only when it said nothing. Reading that output must not stall the conversion: an encoder that closes its output but keeps running must not hold up the periodic polls.

The runner reports a failed encoder with one fixed message. The current expectations build it as "Conversion failed: " plus OwnEncoderName::name() plus either " exited with status N" or " was ended by signal 15". The expected text never depends on what the encoder printed, so the runner probably does not read the encoder's output at all. For an encoder like cnvrtWin32, which ends with a line such as "ffmpeg not found on PATH; install ffmpeg", the user gets a number instead of a reason.

I want the last line the encoder wrote to become the error, word for word. The generic message is the fallback when the encoder said nothing. An encoder ended by a signal was stopped from outside and had no last word, so it keeps the signal message. Making the error depend on the output, not just on the exit status, means the runner has to collect output as the encoder runs, not read it in one go at the end.

Collecting output raises two problems. The first is volume. An encoder can be chatty, so the runner should keep only the last complete line and not buffer everything. Output also arrives in pieces, and a line can be split across polls. For the chatty case I will have the fake write about 3000 bytes of other lines and then be read 256 bytes per poll, and still expect exactly the final "ffmpeg failed (exit status 3): No space left on device" line. The second problem is blocking. The obvious route is to read until end of output and then wait for the process to exit. But an encoder can close its output and keep running, and a blocking wait would freeze the timer-driven polls and the thread with them. I will keep everything non-blocking. Each poll reads what is available and checks whether the process has ended, and the end of output alone does not count as completion.

The FailureCase struct needs a field for the line the encoder ends with, with null meaning silent. The report becomes a template in which "%1" stands for the encoder's name, so that one shape covers both the verbatim line and the fallback messages. The fake encoder needs an environment variable for its last line, and it needs "chatty", "silent" and "linger" modes. "linger" writes a closing line, closes its output, marks that with a ".closed" file next to the record, and waits for a ".release" file before exiting with the given status. These modes live in the fake encoder and still have to be written there.

The parameterised test keeps its ordering checks. There is one Converting per tick, the error comes just before Complete, and ErrorEvent and Complete share a tick. Its name now says that the closing line is reported. The cases are: a failing encoder with a message, a chatty one whose message comes at the end, a silent one with status 7 that falls back, and a signalled one that keeps the signal text.

The new linger test pins down the blocking problem. After ".closed" appears, at least four more Converting events must arrive, allowing up to 10000 ms, while no Complete has been sent and m_timer is still active. After release, Complete must follow with the usual per-tick pattern. The single error must be "fake encoder: closing its output", even though the process exits with status 4. That confirms a line read before output closed is still the one reported.